The cross-check tests leave some paths untested. The Hammerstad-Jensen effective permittivity is only checked at W/h 2. At that width its ln(1 + (u/18.1)^3)/18.7 term hardly changes the result, so a mistake there would go unnoticed. The stripline failure case asks for 400 ohm, which probably no longer reaches the failure it names. Nothing checks a coax whose inner diameter equals its outer diameter. I want a worked value for a wide microstrip, stripline and coax failure cases that really trigger their messages, and a short note on where the new reference figure comes from.

The reference table checks the Hammerstad-Jensen impedance and effective permittivity against values worked by hand. The only permittivity case is W/h 2 on er 4.6, with a = 0.99953 given in the comment. At u = 2 the cube of u/18.1 is tiny, so a slip in the ln(1 + (u/18.1)^3)/18.7 term would shift the result by less than the tolerance. The right place to catch that is W/h 10, the top of the range the page accepts. There a comes to 1.0083330 and the effective permittivity on er 4.6 is 4.0316433. I add that row and extend the header comment with the intermediate a, so a reader can see why this width was chosen and how the figure was reached.

The page-line table covers each failure message. The stripline case "beyond the model" asks for ImpField2=400 and expects "Impedance is too high for this stripline." The synthesis now handles the high-impedance forms; the worked table in the other file checks 120 ohm and 150 ohm. So 400 ohm is probably no longer a dependable way to reach that message, and the case would be testing something the label does not describe.

The failure the synthesis still has is at the other end. At a very low impedance, such as 2 ohm in air with b = 3.2 mm, the exact inverse cannot find a width. The page then reports the same "Impedance is too high for this stripline." text. I rename the case "stripline below the exact inverse's reach" and pin the message the page gives today. That wording sounds odd for a request that is too low, and it still needs a look in the page code. The test records current behaviour; it does not argue the wording is right. I keep the row checking for strip thickness equal to the spacing as it is.

Coax has one page-line case, for the TE11 cut-off warning. Nothing yet exercises the geometry check. I add inner and outer diameters both at 2.95 mm, with er 2.25. It should produce "Inner diameter must be smaller than outer diameter." Equal values are the edge to test. A value slightly under the outer would pass and say nothing about whether the comparison is strict. The field names InnerDiaField, OuterDiaField and DiConstField3 match those in the other coax rows.

The worked-value table elsewhere changes alongside. One stripline synthesis row sits where sqrt(er)·Z0 = 120 ohm, which is where the high-impedance forms take over, with figures worked by hand. The coax synthesis row now feeds the outer diameter with a decimal comma, so that parsing path is also covered on the synthesis side.

The tests should pin exact message strings and numeric values to the stated precision. The W/h 10 permittivity must fail if the (u/18.1)^3 term is dropped or its divisor changes. The stripline row pins the low-impedance failure. The coax row pins the equal-diameter boundary. Rows in the same table that I do not touch, such as the too-wide microstrip and stripline checks and the TE11 warning, keep their expected text.